Building a linear barcode's module string is costly for long inputs. Each encoder grows the pattern's modules one character at a time and makes short-lived byte arrays for every digit or glyph, so a long symbol costs many allocations and copies. The encoders should produce each symbol into a single buffer of its final size, with no per-character temporaries, and the output for every symbology must stay exactly the same.

Today `ModulePattern` holds the modules as a `QByteArray` plus the P positions set through `SetP`, and the encoders grow `Modules` by appending. In the EAN/UPC code, `AppendDigit` builds a `QByteArray` from set A for each digit, then complements and reverses a copy for sets C and B. The wide/narrow symbologies rebuild a glyph through `WideNarrowModules` and `Guarded` each time. `StartPattern` and `FinishPattern` read `Length()` to place P1 and P2. Every character therefore means at least one allocation and a possible reallocation of the growing array. I want a small writer in this header. The encoder works out the symbol's length first. The writer allocates `Modules` once with `Qt::Uninitialized` and fills it from the left with `memset` for runs of one module and `memcpy` for prebuilt glyphs. A `reserve` on the existing code would remove the regrowth but not the per-character temporaries. The writer also lets the glyph tables become compile-time data that are only copied.

Because the buffer starts uninitialized, a wrong length precomputed by an encoder would leave garbage or run past the end. `Put` asserts that the count fits, and `Complete()` lets callers assert that the buffer was filled exactly. `Written()` gives the 1-based index of the last module written, which is what P2 needs and, plus one, P1. `At()` keeps modules that are already written editable, so a bar can be drawn longer later. The encoders all need rewriting around this. Tests should pin byte-identical patterns and positions for every symbology, including add-ons and very long inputs.